A mark colour read from an ADF can be any number, including negatives, huge values, infinities or NaN. Such values currently give meaningless or undefined colour bytes. They should land on the nearest end of the 0–255 range, with NaN giving 0.

Today colorByte multiplies the component by 255, converts it to int, and caps only the top at 255. Converting a float that is out of int range, infinite or NaN is undefined, so INFINITY or 1e30 can come out as anything before the cap sees it. Negative inputs also pass straight through as negative bytes. Clamping the int afterwards, which is what the existing cap suggests, cannot help, because the conversion has already gone wrong by then.

So I clamp in float before converting. The single test !(v > 0.0f) catches NaN and every non-positive value and returns 0. A value at or above 255.0f returns 255. Only values in between reach static_cast<int>, which keeps the current truncation. setMarkColor probably goes through colorByte, which still needs a check. The test should pin down INFINITY → 255, -INFINITY → 0, NaN → 0, -0.5 → 0 and 1e30 → 255. It should also pin down 0.25 → 63, to show that truncation still applies in range.